A statement that joins a linked ODBC table with a local table, or with a table of another source or linked file, fails with error 3251. So does a SELECT ... INTO that reads a linked ODBC table. A pass-through query named inside another statement fails as not supported. Users expect all of these to work as they do in Access. The source's rows should take part in the statement here, and the result columns should keep the types of the source's fields. Writes that reach a source during such a statement should be applied whole or not at all wherever that source supports transactions.

Today a statement that names linked ODBC tables goes through RouteOf. If all the names are links to one source, the statement is sent there. If it also names anything else, or is a SELECT ... INTO, RouteOf raises 3251. In DatabaseImpl::ResolveTable an ODBC link binds to its bare quoted name, which only makes sense while the statement is being prepared for the source. A query with a non-empty Connect raises "Pass-through queries inside other statements". So nothing lets the source's rows take part in a statement that runs in SQLite.

The fix is to make each linked ODBC table and each pass-through query a virtual table over its source, and to reference it from the translated SQL. ResolveTable binds an ODBC link through OdbcTableRef and a pass-through query through PassThroughRef, both as a Table binding. RouteOf returns nullopt for mixed statements and SELECT ... INTO, so they fall through to normal execution here. I could instead pull the source's rows into a temporary table before the statement runs. That copies whole tables and loses writes back to the source, so I prefer a module.

One problem with routing is that RouteOf translates the statement through a RecordingResolver that calls ResolveTable. Virtual tables must not be created just to decide on a route. BindOdbcByName stays true during that translation and is reset even if translation throws. While it is set, links bind by name as before, and pass-through queries bind by name too. Execute and ExecuteStatement clear StatementSources before translating, because the resolver probably records into it the sources the statement touches. They then run ExecuteTranslated inside WithOdbcStatement, so each source that supports transactions takes its writes whole or not at all. Execute already raises for ODBC options such as dbSQLPassThrough when the statement is not at a source, and that stays. Recordset opening probably needs the same wrapping and is worth a look.

Result columns also need to know where they came from. ResultTable and OpenQueryRecordset each look up the origin table by schema themselves, and they disagree. ResultTable searches LinkCatalogs by the SQLite table name. OpenQueryRecordset matches links by SourceTable and also reports the local link name. I am folding both into OriginTable. For "main" it finds the stored table. For "temp" it asks OdbcTables, and the shape of the virtual table gives both the columns and the local name. For any other non-empty schema it matches a link by SourceTable and LinkSchema. An empty schema means a computed column and returns null.

In that linked-file loop ODBC links must be skipped with !IsOdbcLink. Their Connect is not a file, so LinkFile on it would be meaningless and could match by accident. OdbcTables may be null before the module is registered, so the temp branch has to check for that. localName starts as the SQLite table name, so callers still get something sensible when nothing else matches.

Tests should pin down several cases. A SELECT should join a linked ODBC table with a local table and return the right rows and field types. A pass-through query should work inside a subquery or join. SELECT ... INTO from an ODBC link should fill a local table. A statement that still names only one source's links should continue to run there. A statement that writes to a transactional source and fails part way should leave the source unchanged. A field's source table should report the link's local name, not the source's table name.